Adding a few hundred files to the Remux workspace is slow and the GUI freezes while the sources are inspected. Each stream source card should cost little to build and update, so the window stays responsive. Cards that are still loading or that failed to probe must still show no selected-stream count.

Each StreamSourceCard hides its selectedCount label while the source is loading or has failed, and shows it again once streams are ready. With hundreds of cards, every state change then shows or hides a widget in the title row, which invalidates the card's layout and probably ripples up through the card list. That fits the other costs I'm cutting in this pass: style-sheet pills become painted ones, cards get a fixed vertical size policy, and the page grows with its content. It is cheaper to keep the label in place and just set its text to empty when there is no count. The geometry stays stable and only a repaint is needed.

The visible result should be the same, since an empty label shows nothing. The test for the loading and failed states should now check that selectedCount's text is empty instead of checking that it is hidden. Both states need the check, so that a failed card still shows no stale count. The rest of the test stays as it is: loadingText, the plain-text error message and the retry button.